Every sensor driver writes its own copy of the software-trigger fallback: use the FPGA trigger where the board has it, otherwise pulse a chip GPIO or register. These copies drift apart. CAR0134's soft trigger should go through one shared path and keep exactly its current behaviour.

Today CAR0134::SoftTrigger calls SendSoftTrigger when InFpgaGroup() holds. Otherwise it writes 1 to GPIO 67, pauses 1 ms, and writes 0. If the first write fails, it returns that status. The status of the release write is ignored, and the function returns success. CAR0130C, MT9V024, MT9P031 and others carry near-identical bodies with small differences. I am moving all of them onto a base-class SoftTriggerVia helper that takes a ChipTrigger description.

For CAR0134 the description has to be: kind Gpio, target 67, release true, pauseMs 1, and releaseStatus false, so the ignored release result stays ignored. The default high of 1 and low of 0 match the current writes. The helper narrows target and value to uint8_t for WriteGpio, which is fine for pin 67 and values 0 and 1.

A test should check the FPGA path returns SendSoftTrigger's status. It should check that a failing first GPIO write returns early with no pause or release. It should also check that a failing release write still yields CAMERA_STATUS_SUCCESS.